Selecting a date through to_char formats every row that carries one, and each YYYY, MM, DD, HH24, MI or SS element currently goes through printf-style formatting. Along with the other per-row costs of fetching, this overhead adds up on large result sets. I want date formatting in to_char to cost less per row while producing exactly the same text as today. Fields stay zero-filled to their width, and years below 1000 still print as four digits. Quoted text, punctuation and the rejection of unknown format elements must not change.

FormatDatePicture upper-cases the picture and walks it. For each recognised element it calls snprintf with "%04d" or "%02d" into a shared 16-byte buffer, and a single append of that buffer at the bottom of the loop puts the result into `out`. The punctuation branch appends its own character and uses `continue` to skip that shared append. So every numeric element costs printf's format parsing and a pass through a temporary buffer. This runs once per selected date per row, which makes it a real per-row cost next to the allocation work I am cutting from fetching elsewhere.

I will add a small helper that writes a non-negative int into `out` directly, zero-filled in front to at least a given width. That matches "%0*d" for the values a date or time part takes: a wider value such as a five-digit year just comes out longer, as printf would print it. The helper collects digits in reverse in a local array. The loop stops after 11 digits, which is more than an int has, and then the digits are emitted in order. It is not meant for negative input. Each branch then appends its own field, so the shared buffer, the trailing `out += buf` and the `continue` in the punctuation branch all go. I still need to check that the quoted-text branch appends its text itself and never depended on the trailing append. I am keeping the element matching as it is, since it is not where the cost lies.

Tests should pin the padding that printf gave for free. A year in four digits with leading zeros, such as 0005-01-09. A year just below 1000 together with the time fields, such as 09991231 12:00:10. The existing cases with quoted text and mixed case should keep passing unchanged.